The tests for the update settings window carry their own hand-made prompt fake: a file-dialog override, a message-box override, and fields for the chosen file and the answer. Other settings-window tests need the same kind of scripted prompt, so each one repeats it. The file is also longer than it needs to be, with step-by-step keyboard checks, an unlooped pair of path-dialog cases and three separate equality checks. I want these tests shorter and built on one shared scripted prompt, with the same behaviour still pinned: Tab order, arrows, refused typing, Escape, path handling, the hidden test-count toggle and English storage.

Today `Fixture` derives from `qsptest::FakePrompt` and overrides `OpenFileName`, which records each `FileDialogRequest` in `requests` and returns `chosen`. It also overrides `MessageBox`, which forwards to the base so the box is recorded and then returns `answer`, defaulting to `PromptAnswer::Ok`. That is a small scripted prompt written inline for this one window. I plan to move it to a shared header, `workbench/settings_fakes.h`, as `wbtest::ScriptedPrompt`. This window's fixture then keeps only what is its own: the `AppState` setup, the `InterfaceText`, and `Open(Mode)`. The includes for `catalogue/catalogue_text.h` and `link/fakes.h` go away. Whether anything else in this file still needs them should be checked when it compiles.

The shared fake has to keep the names these tests read. `requests[0].filter` stays. `boxes[i].text` stays and probably still comes from the base prompt. The single `chosen` and `answer` become queues, `files` and `answers`, so a test can script several dialogs in order. I need to confirm two things in the shared header. First, that an empty `answers` still means Ok, because the test-count toggle relies on the first two double-clicks being accepted before `answers = {Cancel}` refuses the third. Second, that an empty `files` means the dialog is cancelled, because the first part of the path test expects the text to stay at home when nothing is chosen.

The keyboard test currently builds a `std::vector` of the Tab order and then does a long run of focus, key and expect steps. I plan to write the Tab order as an inline list. I will turn the arrow steps into a table of (list, key, expected baud rate) triples and run them in one loop. The loop also fills a gap: the first Up from 4800 is now checked to land on 9600, where before it went unchecked. The typing case takes its place in the table as a Backspace row. Before pressing Backspace it types "9x" into the baud list and expects the rate to stay at 19200. The loop checks `UpdateType == kUpdateYmodem` only when the expected rate is 115200. That is the row where the type list's Down counts as a click. Streaming `key` into the failure message tells me which row broke.

With the typing check in that table, the separate "typing into a list does nothing" lines in `UpdateTypeActsAtOnceAndItsRateIsNeverSaved` are redundant. There they check that Combo1(0) stays on "1". I will drop them and let that test stay about the update type and the unsaved rate. Typing is then covered only on the baud list. That seems enough, but it is worth noting.

The path test's two chosen-file cases become one loop over (chosen, kept) pairs. A plain file is kept whole; a folder pattern keeps its folder. Both now go through `MenuOpenUpdatePath()->trigger()`, so the direct `OpenUpdatePath()` call goes. The menu action presumably calls the same slot, but the direct call is no longer exercised on its own. `files` is set to one entry before each trigger so each dialog gets its own answer.

Smaller tidy-ups: `VisibleLists` adds the bool from `isVisible()` directly. The three `StoreListTextsInEnglish` expectations fold into one check on the concatenation "Even2 bits8 bits". That is terser, though a failure no longer names the field. A comment in the translation test that only restates the assertions goes too. The tests should still pin the exact Tab sequence, every arrow step, refused typing, Escape closing first the popup and then the window, the file-dialog filter, the file and folder cases, the test-count toggle, and English storage.